The main toolbar is the same for every module. It has the business selector, the user box and the keyboard button, and nothing else. The cash-handling modules (hotel, sales, reservations and timeshare) give the user no way to see whether a cash box is open at this station, and no way to reach the module's cash box window from the bar. Those modules' toolbars should have a cash button. Its icon should show open or closed, and pressing it should open the cash box window. The timeshare module needs a second button for its second box. Payroll and casino keep the plain bar.

Today the toolbar class derives only from WDIAG. Its constructor always builds from the "TOOLBAR" template and takes nothing that says which module it serves. Init registers the keyboard button and then loads the businesses. There is already a CashButton interface, with CHANGE_CAJA, CHANGE_CAJA2 and ActiveBusiness, and a global slot set through SetCashButton, so that cash code can tell the holder when a box opens or closes. The toolbar never registers itself there, so nothing updates an icon.

I'll give the constructor a `cash_kind` that defaults to kPayrollToolbar, so existing callers keep the plain bar, and make MToolBar also a CashButton. The kind chooses the template: TOOLBAR_CAJA2 for timeshare, TOOLBAR_CAJA for the other cash kinds, TOOLBAR otherwise. To decide that here I need ToolbarKind, HasCashButton and ToolbarKindOfModule in the cash_button header, not in the box-kind header. The enum moves there and the box-kind header includes it. When the kind has a cash button, Init registers the bar with SetCashButton, shows the closed icon and binds button 234 to OpenCashWindow for box type 1. Timeshare also gets button 235 for box type 2. ActiveBusiness returns Cur_Neg. The destructor clears the global slot, but only if it still points at this bar.

The core object shouldn't know about Qt. So each CHANGE_CAJA call records the bitmap name per button id and calls an `icon_changed` callback, and `CashIcon(id)` returns the stored name. The Qt shell sets the callback and then reapplies whatever icons were stored before it attached. If the template has no such control, ShowCashIcon does nothing, so a stray notification can't create state for a button that doesn't exist. The C_OPEN/C_CLOSE bitmaps have to be installed with the other bitmaps, or the icons come up empty. A null pixmap is handled by falling back to an empty icon.

Tests should check the module-to-kind mapping, including the HOT_1/HOT_2 and DEPO aliases. They should check that kinds 1, 2, 3 and 5 get the button and 0 and 4 don't, and that the icon goes from C_CLOSE1 to C_OPEN1 only when the open value is 1. They should also check that only timeshare gets a stored icon for 235, and that destroying the bar leaves no dangling global.